The monthly-calendar program can only be used through its window, and it refuses to start at all when there is no X or Wayland display. Nothing can be done from a script, a cron job or a headless server without a window and Xvfb. It should print calendar pages straight from the command line: pages from day-notes control files or from a range of months, to a printer or to a PDF file. It should also list the available printers and answer --help and --version. Control files named on the command line should open in the window when it is started normally.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv. If none is set, it prints a hint about xvfb-run and returns 2. Otherwise it builds a QApplication, installs the font substitutions, makes the Documents folder, collects the Printers and shows frmSorvane. It never looks at argv itself, so every use goes through the window. Something as simple as --help needs a display to answer.

I'll parse the arguments first, before any application object exists, and branch on the action the parser returns. The parsing lives in a separate CommandLine unit and the headless printing in CommandLinePrint, so main only chooses a path. Help, version and usage errors need only a QCoreApplication: no display, no fonts. They write to stdout or stderr and return the exit-status values. One wrinkle is that the help text is written with fputs and no added newline, while the version line goes through writeLine. Usage errors get the program-name prefix and a "Try '... --help'" hint.

Printing and listing printers need fonts but not a screen. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication rather than a QApplication. The other choice would be to keep demanding a display and tell people to use xvfb-run. That is exactly what makes scripted use painful, so I'm not doing it. I still call installFontSubstitutions so the pages look the same as from the window. The context passed to CommandLinePrint wraps everything outside it: a lazy factory for the system printers, line sinks for stdout and stderr, today's date and the locale. That lets tests drive CommandLinePrint without a real printer list or real streams.

The window path changes in one detail. hasDisplay now counts only DISPLAY and WAYLAND_DISPLAY, and the window additionally accepts an explicit QT_QPA_PLATFORM. That keeps the old behaviour for the window. It also keeps my own offscreen setting from counting as a display for the print path, because printWithoutWindow asks hasDisplay before setting the variable. The no-display error now names --print as an alternative. It returns the BadUsage status, which I expect is 1 given the parser's description, where the old code returned 2. That is a visible exit-code change and worth noting. I replace getenv with qEnvironmentVariableIsEmpty and drop cstdlib. After show(), each control file from the options goes to window.openNotesFile, which I need to confirm exists on frmSorvane with that signature. The Documents folder path gets a small helper, since both paths use it, though only the window creates it with mkpath.

Edge cases: argv is turned into a QStringList with fromLocal8Bit before Qt is initialised, which the parser needs. The default branches send any other action, including parse errors, to the no-print path, so a new action added later falls into the usage-error case. The --output file already existing without --force is refused inside CommandLinePrint, not here.

Tests should pin down these points. --help and --version succeed with no DISPLAY set. An unknown option gives the usage message and the BadUsage status. --print with no display really runs offscreen and writes a PDF. --list-printers prints one line per device in the Select Printer format. Starting the window with no display still fails with the new message. Control files given without --print open in the window.